Two things go wrong when compressing from outside the app (command line, file manager action, drop panel). First, with "ignore hidden files" on, a hidden item the user names on purpose is dropped. A lone `.env` even fails with "no input files". Only hidden things inside a chosen folder should be left out; the named item itself should be packed. Second, the compress page's "delete source after compress" switch also trashes sources for outside compressions. That switch should belong to the page alone, so outside compressions keep their sources. Outside extractions should still follow the extraction delete switch.

Today the outside-operations tests pin two behaviours I now want to reverse. With `ignoreHiddenFilesWhenCompressing` set, a hidden input given directly, such as `.env`, is filtered out before anything runs. The run then fails as `ArchiveError::noInputFiles()` under "压缩失败", and no `.env.zip` appears. The hidden-file rule is probably applied to the top-level inputs as well as to the entries inside folders. That makes sense for what lies inside a folder, but not for something the user pointed at by name.

The rule I want is simple. A named input is always packed, and only hidden entries found while walking into it are left out. `AFolderNamedLikeAPatternIsOnlyItself` already covers the neighbouring point that names like `photos?` are taken literally. I'll widen it into a case for a hidden folder. A folder `..x` holds `k.txt` and a hidden `.h`. Compressing it through `compressIncoming` should report "已压缩：..x.zip", and the zip should list only `..x/` and `..x/k.txt`. The name starting with two dots is a useful edge case. The folder itself counts as hidden, the archive name has to come out as `..x.zip`, and nothing should strip it as if it were an extension. With this change the `hiddenAlone` case in the failures table no longer describes a failure. I'll drop it along with the `.env.zip` check, and the hidden-files setting that test only turned on for that case.

The second problem is the delete switches. `DeleteSwitchesMoveSourcesToTheTrashAndNameWhatStays` expects an outside compression of Photos and notes.txt to trash both sources. That makes a page setting reach into compressions the user started elsewhere, without that page in front of them. The compression switch should stay with the compress page. Extraction is different: the extraction switch should keep applying to outside extractions, so the extraction half of that test stays.

I'll have the test write both switches into `defaults/settings.json` and rebuild the coordinator with `makeCoordinator(false)`, rather than flipping them through `changeSettings`. That way it covers the persisted setting, which is what a real outside launch reads. Then it runs each outside way in turn: `compressIncoming` from the command line, the `velmora://compress` action URL from the file manager, and `handleIncoming` from the drop panel. Each should succeed, produce its archive, leave Photos and notes.txt in place and send nothing to the trash. Compressing Photos a second time through the drop panel should give "Photos 1.zip", which also checks the numbering. Extracting `notes.zip` afterwards should still report "已解压 1 个压缩包；1 个项目已移到回收站：notes.zip", and the trash should hold exactly that archive.

The no-usable-trash part used to run through a compression of `kept.txt`. That no longer trashes anything, so it can't show the warning. I'll build `kept.zip` directly with the zip tool, using `runTool`, and extract it instead. The checks stay the same: the message names `kept.zip` as staying in place, the outcome is `StatusKind::warning` rather than success, and the window is still visible after the scheduler jumps an hour ahead.

Elsewhere, the compress page tests that assumed a hidden source is never packed or trashed have to follow the same rule. A hidden source the user chose goes into its archive and to the trash like the others, and a lone hidden source no longer fails with "请选择需要压缩的文件。". I'll also rewrap the long expected message in `ABatchNamesEachArchiveThatFailed`. That changes nothing it checks.